Laying out the clip grid gets slow when a directory holds thousands of clips. With date splitting on, every clip's date key is worked out again on each layout by converting its time to calendar fields. Layout should read each clip's date cheaply, so large directories still lay out quickly.

Today GetDateKey looks up the entry and calls CalendarOf on it every time. It builds year*10000 + month*100 + day from the recorded time if there is one, else from the file time. Layout calls this for every shown clip when dates are split, so a grid of thousands does thousands of time conversions on each layout pass. The key only changes when the entry is loaded or when SetRecordingTime fills in recorded. So I'll compute it at those two points, store it as dateKey in ClipEntry, and have GetDateKey and the layout simply read it.

Layout reads valid, continues and dateKey for every clip. I'll move those three to the front of ClipEntry so they share one cache line, ahead of the string and vector members. Any other path that changes recorded or the file time would leave the key stale, so I still need to check for those. A test should pin that GetDateKey follows the file date after Load and switches to the recording's date after SetRecordingTime.